The comments about repainting typed text give a misleading reason for keeping repaint rectangles exact: they say successive characters must not share a window pixel, or the window would wait on the display. They also still speak of character "cells" where only glyph ink is repainted. The comments should state the real purpose so future edits are not steered by a wrong constraint.

FromStageRect scales a stage rectangle by sx and sy onto the window. When the scale, the stage origin and the device pixel ratio are all whole numbers, it returns mapped.toRect() directly, because every stage pixel is then a whole block of window pixels. The other branch probably widens the rectangle to cover partial pixels. The comment justifies the exact branch with a claim about shared pixels making the window wait for the display. Anyone reading that may think adjacency between characters is a correctness constraint. The actual gain is smaller: a typed character's repaint stays the size of its glyph rather than a pixel larger on every side. I am rewording the comment to say that, not changing any logic.

The same outdated idea appears elsewhere. StagePainter::GrownText says it uses ink "so that successive characters rarely share a pixel". StageChanges still talks about redrawing "cells" when GrownText reports glyph ink. I am updating those comments too, so they describe ink as the least there is to draw and send to the display.

Behaviour does not change. A useful test would still pin the mapping down. At a whole scale on whole device pixels, a glyph rectangle should map exactly, with no extra margin. At a fractional scale, the result should still cover the whole mapped area.